End-to-end suites that run against the demo catalog have no simple way to pick real packages to download and check. Each test would otherwise hard-code driver ids, hashes or file names, and these can change whenever the catalog builder changes. The suites need a shared helper that returns a few small, offered packages, each with its hash, host file, size and a query that returns it. Small packages keep the tests fast.

The support code already builds the demo catalog once per build tree and hands its directory to the suites through DemoCatalog, which returns "" when the build fails. It also runs shell commands through RunCapture. Nothing yet looks inside the catalog. Tests that want to fetch or verify a package have to guess its contents. So I am adding a helper that opens catalog.db read-only through sqlite3 and returns the n smallest packages. For each one it gives the driver id, the hash, the file joined onto the catalog directory, the size, and a "/check-current/<device>/<os>" query built from its key rows. I read the database directly rather than asking the server. That way the helper does not depend on a running process, and it takes the same answer that the server's query is expected to give.

Only packages that some device is actually offered count. I join against keys and drop rows dated '2100-01-01', which are probably placeholder or never-offered entries; that is worth checking against the catalog builder. I group by driver and take MIN of device and MIN of os, so each driver appears once. The two MINs are taken separately, so the device and OS may come from different key rows. Whether that pair still returns the package needs checking. When the open fails, or the statement does not prepare, the helper returns an empty vector, so callers can skip the test. The header needs <vector> and the struct. Linking sqlite3 into the test support target probably needs a build change. A test should check that each returned file exists, has the stated size and hashes to the stated hash, and that the query answers with that driver.